The command line keeps the conversion choices (direction, phrases, strict, HTML charset rewriting) as loose separate fields and getters. The window works the same way. Gather them into one set of options that the command line and the window fill alike. This lets the batch runner and file conversion take the user's choice whole instead of piece by piece.

Today TCommandLine parses --html-charset, --phrases and --strict into three separate booleans, FHtmlCharset, FPhrases and FStrict. The direction goes into FDirection. Each has its own getter, and callers probably pick them apart one by one. The window's ConvertFile does the same kind of thing, passing direction, a modifyCharset flag and the phrase checkbox separately. I want one struct holding direction, byPhrase, strict and a charset-rewrite mode, exposed through a single Options() getter. The HTML flag becomes a mode rather than a bool. On the command line it means "only .htm and .html files". The window's checkbox, applied to a chosen file, means "always", and a plain bool can't tell these apart.

The parsing logic stays as it is. Only the fields written change. SetDirection still refuses to combine the two directions: it compares against FOptions.direction and keeps FDirectionGiven separate, since the struct only holds the value. Callers of the old getters need a look and updating. Tests should check that each option lands in the right field, that --html-charset gives HtmlFiles, and that the defaults are GbToBig5, Never and false.